Decoding a response line (and a request frame) always builds a full nlohmann JSON tree and then maps it into the wire struct. That is slow on a hot path. We want faster decoding that gives exactly the same value, or the same DecodingError text, for every input.

Right now AutomationResponse::decode parses the line with json_coding::parse and hands the tree to fromJSON. Every reply pays for allocating a tree it throws away at once. I'll first try a direct decoder that reads the text straight into the struct through wire::decodeDirect. When it declines, for whatever reason, decode falls back to the tree path, which I'm keeping as decodeThroughTree. I keep the tree path instead of replacing it because it stays the reference for error messages and odd inputs. The direct reader only has to handle the common shape. Anything it doesn't fully understand, such as malformed text, an unexpected key order, or a fault, goes to the tree, so errors still come from one place.

AutomationRequest gets the same split, and AutomationCommand needs a DirectInlined specialization for its "command"-keyed variant. The fuzzers must pin down agreement: whenever the direct decoder answers, the value must equal the tree's, with identical re-dumped text. Errors must match the tree's error text. Benchmarks should compare the two paths on a start request and a capabilities response.